The simulated web view can only succeed. Every load reports start and then finish. A test or automation script has no way to make a page fail, either while it is loading or afterwards through something it loads such as a script. The delegate's failure callback therefore never runs, and screens that handle a failed page stay untested. The view also shows nothing readable about its content: its visible text is just the address, and only when one was loaded. I want a way to drive a failure that reaches the delegate and cancels a pending finish. I also want the page's title and body text to be readable, and the view's text to reflect what a person would see.

Today WebView records either the HTML string (with an optional base address) or the requested address. beginLoad then has the delegate hear start and then finish on the main queue. Its text() returns url_ or an empty string, so a page loaded from HTML shows nothing in dumps. No path leads to webViewDidFailLoad. Networking is deliberately absent, so the failure has to be driven from outside. That fits the existing style, in which the phone records what happened rather than doing it. I'll add failLoad(Error). If a load is still pending, it ends without its finish. The delegate always hears the failure. It returns false when no page was ever asked for, because there is nothing to fail then. A page that already finished can still fail, which models a script it loads failing later.

For readability I'll add pageTitle() and pageText(). They strip tags, skip script contents (the test embeds a '<p>' inside a script string that must not leak), and decode the five XML entities plus &nbsp;. Whitespace is probably collapsed, since "Lacul  &amp; <b>balta</b>" should read "Lacul & balta". text() becomes the title if there is one, else the first text cut at 80 characters with an ellipsis, else the address. The cut has to respect UTF-8 boundaries because non-ASCII text such as "ș" is involved.

The test should pin down several things. failLoad before any load answers false. Failing during a load yields only "fail offline", isLoading becomes false, and the base URL, title, body text and text() are still readable. An untitled page gives 80 'a's and "…". A finished page can still fail, so the calls read start, finish, fail. loadRequest makes text() the address. The pending-finish cancellation likely needs a load generation or flag that the queued finish checks. The header comment should describe the outside-driven failure too.